The fault-injection writer used in the crash tests can add rows and reset the working copy, but it cannot run a ZIP data import. That leaves the import merge untested against a process being killed partway through. Imports now rewrite many rows of the working copy at once, so a kill mid-merge is exactly the case that could leave the data half-changed.

The helper should gain an import mode that takes the data folder, the pristine copy and a data file. It should import the file without prompting and report progress on stdout the same way the other modes do, so a harness can kill it at the right moment.

Today main accepts two modes. "add" needs six arguments, and "reset" needs four. Every mode opens the connection and prints "ready". The add mode then blocks on stdin until a newline or EOF, so that several writers start together. Reset closes the connection, resets the working copy and opens it again. Anything else prints the usage text to stderr and returns 2.

I am adding "import", which needs exactly five arguments: the data folder, the pristine copy and the file. The kill harness should land on the merge itself, not on parsing. So I read the file with readZipDataFile and build the ZipImport before printing "ready". Building the ZipImport probably reads the shipped rows from the pristine copy. I hold it in a std::optional, because it only exists in import mode and may not be default-constructible. After "ready", import waits on stdin the same way add does, so the wait condition becomes adding || importing. Then it calls apply on the open connection and prints "imported". There is no plan or summary step, because the helper imports without asking, as --yes does in the app. The usage text gains the new line, and the header comment describes the mode.

There is an edge case. The app's own import path checks file.refusal and stops if it is set, and this path does not. Probably the tests only feed it valid files, but whether apply with a refused file does anything sensible still needs a look. The file also needs <optional> included, unless another header already brings it in. A test should start the writer on a working copy, wait for "ready" and send a line. It should then kill the writer before "imported" appears, reopen the working copy, and check that the rows are either all from before the import or all from after it.